Each link (serial and MIDI) arms the upload and dummy watchdog timers by itself after sending a request, duplicating the timer rules in every transport. The session engine should arm the matching watchdog once, and only when the request actually went out, whatever link carried it.

Today ComLink::RequestBlock starts DummyTimer for the link-test type and UploadTimer for any other type, then sets UploadTimer's interval through ArmUploadTimerFor. SendFileName sets the interval and starts UploadTimer, and RequestDirectory starts UploadTimer with whatever interval the last request left. MidiLink repeats the same rules in its own ArmUploadTimer, except that for a link test it leaves UploadTimer's interval alone. So the links own policy that belongs to the session, and every new transport would have to copy it. I strip all timer handling from both links so they only write and report whether the write happened. The session arms the watchdog at each call site where the request returns true, as OnIdentify and AnswerLinkTest now do with ArmWatchdog. OnBlockRequest also stops DownloadTimer.

The edge cases have to stay intact. The operating-system type gets the longer interval. A link test uses DummyTimer, and UploadTimer must not be started for it. A directory request keeps the previous interval. When the port is closed or the send fails, nothing may be armed. The link tests should assert that no timer except CommTimer runs and that the interval stays unchanged. The engine test should cover each request kind, once when the send succeeds and once when it fails.